The projects module's public header exposes uniqueImportName, and with it QDate, though nothing outside the import code needs that helper. Other classes also carry accessors no one calls. The wanted outcome is a public surface holding only what callers use, so the header stays lean and internals can change freely. Import naming must behave exactly as before.

Right now uniqueImportName is defined as a public function in the projects namespace and declared in the header with its comment. That declaration is the only reason the header includes QDate. The function builds the name plus the date from germanDate in brackets, then appends a running number from 2 upward for as long as seekProjectName finds the candidate in the table. importProjects is the caller I know of, so I move the function into the file's anonymous namespace next to unpackArchive, above importProjects so it is declared before use. I carry the comment over from the header and leave the body unchanged. Then I drop the declaration and the QDate include from the header. Any other file that used QDate through that header would need its own include, and that still needs a check.

In the same pass I remove accessors that seem unused: currentProjectName, contextMenu and server on the tree widget class, and isEnded on the progress dialog. I still have to grep for each one, tests included, before deleting it. A test that called uniqueImportName directly would stop compiling. It would have to go through importProjects instead, using a table that already holds "name (date)" and checking that the import comes out as "name (date 2)".